In the project schedule test that checks rows show the boxes in the user's language and separator, the three-element initializer for the unit reviews is packed onto one wrapped line. It should lay out one review per line so the file matches the project's formatting and is easier to read and diff.

The test `RowsShowTheBoxesInTheUsersLanguageAndSeparator` builds a `std::vector<UnitReview>` of three reviews, in the order Unchanged, Changed, Unchanged, each with empty extra fields. Right now the opening brace sits on the declaration line and all three elements are crammed onto a single continuation line. That reads poorly and probably disagrees with what the formatter produces. I am putting the first element right after the opening brace and aligning each following element beneath it, one per line. This is the brace-aligned layout a formatter usually emits when a list does not fit on one line.

This is a layout change only. The element order, the values, and the later calls to `projectSchedule` with 2 and ',' all stay the same. The `ASSERT_EQ` on size 4 stays too, so the test checks exactly what it did before. No other test needs updating for this. Nothing new needs pinning down beyond confirming the test still passes unchanged.